The up and down chevron buttons are drawn by two separate copies of the same routine: one in the zoom control (btOben/btUnten) and one on the import page (btImpOben/btImpUnten). The copies have drifted apart. One draws square-ended strokes and the other rounded ones, and their end points differ slightly, so the same arrow looks different depending on where it appears. Both places should show one identical chevron, defined once.

In ucZoom, the anonymous-namespace chevron(bool up) paints an 11 x 10 transparent pixmap with a 2-pixel black pen using FlatCap and MiterJoin. It runs the polyline from x 0.5 through the tip at 5.5 to 10.5, with the tip at y 2 or 8 and the base at 8 or 2. PageImport has its own chevron of the same size, but it uses RoundCap and RoundJoin, spans x 1.0 to 10.0, and places its feet at 7.5 or 2.5. The two shapes really differ, and that difference is the inconsistency. Fixing one copy would leave two definitions that can drift again. So I move a single chevron(bool) into a shared ButtonIcons unit under controls/ and call ButtonIcons::chevron from both places. Only one stroke style can survive, so one of the two pages will visibly change, and I need to pick one on purpose.

The magnifier helper stays local to ucZoom for now, so ucZoom still needs its painting includes. PageImport no longer draws anything itself, so it can drop QIcon, QPainter and QPixmap. ucZoom still sets an icon size of 11 x 10 explicitly. The shared icon must keep that pixmap size so it does not get scaled. Other hand-drawn chevrons elsewhere in the project probably deserve a look too. A test should check that chevron(true) and chevron(false) yield 11 x 10 pixmaps, that they differ from each other, and that repeated calls produce identical images.